The engine controller never sets up a material factory. Its material slot stays an untyped, unset resource-factory pointer, and callers have no way to reach one. Materials should be loadable through the controller the same way surfaces, textures and buffers already are.

Today InitEngine builds the index-buffer, vertex-buffer and surface factories, each bound to its own registry, but never sets m_materialFactory. That member is declared as a plain BaseLib::CResourceFactory pointer defaulting to nullptr, and the controller has no getter for it. Anything that needs materials has nothing to call. I'll follow the existing pattern and construct a CMaterialFactory with this and m_registries[MaterialRegistry], right after the surface factory. In the header I'll add a forward declaration, retype the member, and add a GetMaterialFactory accessor next to GetSurfaceFactory. The animation and model slots stay as they are for now.

I still need to confirm that MaterialRegistry exists in the registry enum. I also need to check that teardown deletes the new factory the same way it deletes the others. A test on the resource fixture should check that GetMaterialFactory is non-null after InitEngine and that it serves materials from the material registry.